Wrapped text on Linux gets several cases wrong. Only the plain and ideographic spaces count as white space, so tabs, other-width spaces and the line and paragraph separators can push a line past the box or start the next line. Characters that draw nothing can form empty lines of their own. CJK text still follows an old break-around rule of its own instead of Unicode's. Lines should fit the box unless a single cluster is wider, and tests need a way to tell how much layout work is done.

Today a Glyph carries breaksAround, set for a fixed set of CJK ranges so that a line broken before such a character keeps the spaces before it, a leftover from before the breaks followed Unicode's rules. isSpace knows only U+0020 and U+3000. I mean to drop breaksAround and let the break iterator decide, opening a Chinese-locale iterator for Han text without kana or Hangul. I want to widen isSpace to the other-width spaces (excluding the figure space U+2007), the zero-width space, tab, the line and paragraph separators and the controls that end a line. I also want to add an invisible flag, set when no face draws the glyph or it is default-ignorable, so that a line made only of such glyphs does not count as a line. The layout contract changes too: a line ends before the spaces it breaks at, and trailing spaces hang past maxWidth. A line can then exceed maxWidth only when its single cluster does.

To test this without timing anything I am adding a static glyphsLaidOut counter, atomic and relaxed like fontFileReads. It counts each glyph every time a line looks at it. Tests should pin down that tabs and separators never push a line over, that joiners alone make no line, that a lone over-wide cluster stays on its own line, and the count for a known paragraph. The image code also needs the wrap width handed to drawing, so that a picture widened by a wide glyph still wraps at the box.